The upload grid is hard to use without a mouse or with a screen reader. The header buttons ("Retry Failures", "Resolve…") can only be clicked. Tab and the arrow keys never reach them, so a keyboard user can't retry or resolve anything. Assistive technology sees the grid as one widget and gets no headers, buttons or tiles it can move between. Tiles show a tooltip only when they have an error, so a truncated file name can't be read in full. The header buttons should be reachable and pressable from the keyboard, screen readers should see the grid's items, and every tile should show its file name on hover.

Today the grid paints each section's header button with the style's push-button drawing, but nothing puts it in the keyboard path. keyPressEvent only moves `current_` between tiles through `layout_.neighbour`. Apart from the grid's accessible name set in the constructor, the only accessibility work is `updateAccessibleDescription`, which sets the viewport's name and description from the current tile. The tooltip handler in viewportEvent shows `presentationOf(status).tooltip` and hides the tooltip when that is empty. That means a completed or queued tile gives no hover feedback at all.

For the buttons I'll keep a `focusedButton_` optional next to `current_` rather than creating real QPushButton children. The grid paints headers itself and recycles nothing per header, so child widgets would need positioning on every scroll and would fight the painting. While a button is focused, the current tile loses its highlight (`look.current` also requires `!focusedButton_`) and the button is drawn with `State_HasFocus`.

Focus gets in three ways. Tab and Shift+Tab go through `focusNextPrevChild`, which builds the grid's stops in reading order: each section's button, then the current tile where it belongs. It steps to the neighbouring stop and hands off to the base class past either end, so focus can still leave the grid. Up from a section's first row goes to that section's button, tested as the neighbour being absent or in another section. Clicking clears it. Down or Right from a button moves into its section; if the current tile lies elsewhere it jumps to item 0 of that section. Enter, Return and Space press the button. Other keys go to the base class so scrolling keys still work.

`pressHeaderButton` copies `buttonAction` before calling it, because the action may reload the source and destroy the header content it came from. For the same reason `reloadData` drops `focusedButton_` when the section no longer has a button, and `setDataSource` resets it.

`setFocusedHeaderButton` scrolls the header into view. It also refuses a section without a button.

Screen readers get a separate accessible implementation that exposes headers, buttons and visible tiles. For it the view needs public queries: `visibleHeaderSections`, `headerButtonTitle` and `pressHeaderButton`. `installUploadGridAccessibility` goes in the constructor. `notifyAccessibleFocus` fires a Focus event on whichever item holds focus, whenever the tile or button changes, but only when accessibility is active and the grid has focus.

For tooltips I'll pull a free `tileToolTip` out of the event handler. It gives the file name always, plus a newline and the error where there is one. That keeps the handler trivial and lets me test the text without a window.

Tests should cover these points:
- `tileToolTip` for a plain, a failed and a completed tile, including a non-ASCII name.
- Hover text on real tiles.
- The accessible children with their roles and names in reading order.
- Tab walking button, tile, next button, with Shift+Tab reversing it.
- Up from the first row reaching the button.
- Enter and Space running the action exactly once.
- Focus surviving a reload that removes the button.